The Marlin and CPU expert caches built from a model's shards are reused even after those shards change on disk, so a stale cache can silently feed outdated weights. Caches should be detected as out of date when their sources change and be rebuilt. Existing caches should keep working, not be thrown away.

Right now load_marlin_side walks the group-size candidates and loads any Marlin cache file that exists. A file goes into `invalid` only when it fails to load, and nothing ties a cache to the shards it came from. The header hash probably covers config and quantizer, but not the shard contents. So I am giving the declaration a CacheSources& parameter. Each caller builds the sources, shards for the HF path and for the GGUF path's Marlin side. Each candidate is checked against its sidecar before opening. An error means the shards changed, and the file is treated like an invalid one, pushed to `invalid`, so it gets rebuilt. Taking the sources by reference, rather than building them inside, lets callers share one identity scan.

Caches from before sidecars existed have none. I load them as before, then write a sidecar from the layout so later loads can detect change. Both call sites need updating, and so does the header comment. The build pass also has to write sidecars. A test should pin down three things: a modified shard triggers a rebuild, a missing sidecar is added and not rejected, and a file already found invalid is skipped on retry.